In the expression page's right-click menu, Alt letters do not work properly. "Couper" and "Coller" both claim C, so that letter does not pick a single item. "Insérer une question..." and "Compiler" have no letter at all. Every item in the menu should be reachable by its own Alt letter, using the same letters as the dossier view's context menu, so that keyboard users get a consistent menu.

CCalExpressionPage::contextMenuEvent builds a QMenu on the spot. It adds Couper, Copier and Coller, which call the QPlainTextEdit slots, then a separator, then the insert-question and compile actions. The labels are "&Couper", "Co&pier", "&Coller", and then two plain strings. In a Qt menu, pressing C when two items share it only cycles between them instead of triggering one. The last two items cannot be reached by a letter at all. The main frame test is moving from "no shared letters" to "no shared letters and no item without one", and this menu should meet the same rule.

I could just move Coller to another letter and leave Copier on p. The dossier view's context menu table, however, is settling on Co&uper, &Copier and C&oller. Using those here as well means the same command has the same letter in both menus. That leaves i free for &Insérer and m for Co&mpiler (C and o are taken), giving u, c, o, i, m with no overlap. The shortcuts Ctrl+X, Ctrl+C and Ctrl+V and the setData IDs stay the same. A test would check that the five labels give five distinct letters and that none lacks one, probably by reusing the shared Mnemonic helper. Because the menu only exists inside the event handler, reaching it from a test still needs a look.